When a Lie-series coordinate change (CM↔QF) fails because one generator's time-1 flow stops short, the caller gets back only an error string naming the order. How the flow ended is lost, whether it ran out of step budget, hit a non-finite value, or had a failing callback. So the Python entry points can only raise a generic runtime error. The coordinate change should report failures the same way the other propagation paths now do. The failure should carry how the run ended along with its message, and the message should still name the failing order. Then callers can tell the kinds of failure apart.

Today apply_lie_series flows each generator of order 2 or more with nonempty coefficients in turn through integrate_lie_order. When a flow fails, the code takes flowed.error().message, prefixes it with "order={}: ", and returns a plain string error. change_coordinates returns the same string-typed Result. It also reports a wrong state length and a bad to_wpoly conversion as bare strings. Whatever integrate_lie_order knew about how the run ended is dropped at the first hop. The binding therefore has nothing to go on but raise_runtime_error with formatted text.

The cause is the error type, not the logic. integrate_lie_order already yields an integrate::RunFailure, since its error has a message member and callers elsewhere use RunFailure's end. The fix is to widen both functions' error type to integrate::RunFailure. In apply_lie_series I take the failure by move, rewrite only its message to carry the order prefix, and return it, so its end survives unchanged. I could build a fresh RunFailure from the text instead, but that is exactly the lossy step being removed. For the non-run faults in change_coordinates, a wrong length and a to_wpoly error, I wrap the text with the message-only constructor. ShootingError's InvalidControl path does the same, and that constructor presumably marks an input-style failure rather than a run end.

Elsewhere the header needs the run_outcome include and updated comments. The binding's change_entry has to unwrap the RunFailure, apply its prefix to the message, and raise through raise_run_end with a Lie-series run kind. That matches what the family-metric entry now does. Any other callers of change_coordinates or apply_lie_series still need a look, since the return type changes.

A test should pin down three things. A flow that spends its budget or goes non-finite at some order should surface that end, and its text should still begin with "order=N: ". A state of the wrong length should still fail with the dimension message. The Python side should raise the run-end exception type rather than a plain RuntimeError.